The file checksum is slower than it should be next to simply reading the file, so both the checksum routine and the way files are read into it should be made faster. The CRC must still equal zlib's for every length and alignment.

The test EqualsZlibForEveryLengthAndAlignment compares ~Crc32UpdateBlock against ZlibCrc for offsets 0 to 15 and lengths 1 to 700. Its comment justifies that bound: it crosses every tail of the 16-byte and 64-byte loops. I am about to give the block routine a 256-byte stride, and probably wider paths that only start above some length threshold. At 700 bytes the sweep reaches only a couple of 256-byte iterations, and it may never reach those thresholds, so a bug at the hand-off between paths could pass unseen.

I am raising the upper bound to 1400 and keeping the same single sweep. That covers every remainder modulo 256 several times, passes each threshold, and still shifts alignment through all 16 offsets. The cost stays small. Splitting this into one test per loop would duplicate the loop and drift whenever strides change. The comment needs rewording to name the 256-byte loop and the wider thresholds. Separately, the file-level test should also cover sizes just below, at and above the new read block, and twice that block plus a few bytes.